After the line's silence, the RTU request assembler still treats an unfinished frame as open and lets the next bytes finish it. Those bytes usually belong to the next sender's frame, so a request can be stitched together from two frames, and a real request can be lost or held up behind a stale head. A silence should end whatever frame is under way, every time. A caller that watches the line itself and may read bytes late also needs a way to stop the gap between two feeds' time stamps from counting as a silence.

Today `silence` treats a lost stream and a followed frame differently. When `m_lost` is set, it takes the trailing whole frames from anywhere, or drops the buffer and counts it as skipped. When a frame is being followed, it first tries each offset stored in `m_afterSilence` through `takeFramesFrom`, then tries `takeTrailingFrames(true)`. If neither works it keeps the buffer and records the current size as another after-silence offset, so a frame whose sender only paused can still complete. `cutFrames` repeats the offset scan when the head is incomplete, and `dropFront` has to shift every offset whenever bytes are cut from the front.

That leniency is the problem. A frame can be incomplete at a silence because its byte count was corrupted, because it lost its last byte, or because it is a vendor function. In each case its missing bytes will be taken from whatever arrives next. That is another device's frame, so the next request never starts afresh, and anything that cannot be read from an offset is blamed on the wrong frame. The Modbus rule is simpler: 3.5 characters of silence end the frame.

So in `silence`, whenever the buffer is non-empty, I keep only the whole frames that run to the last byte, using `takeTrailingFrames(!m_lost, out)`. Behind a frame still being followed, the first of them must be for this unit. Once the stream is lost, any will do. If nothing qualifies, I add the buffer's size to `skippedBytes`, then I clear the buffer either way. `m_silenceTold` is set at the end, also when the buffer was empty. Nothing needs to survive a silence any more, so `m_afterSilence` goes away. `dropFront` becomes a plain `m_buffer.remove`, and the incomplete branch of `cutFrames` simply returns. `clear` and `takeFramesFrom` no longer touch the offsets. `takeFramesFrom` stays declared, but it probably has no callers left and needs a look. I considered keeping the offsets and adding a time limit, but any window in which later bytes may finish an older frame brings the stitching back.

The price is that a sender that truly pauses mid-frame for longer than the gap now loses that frame. That only holds if the silence is real. `feed` currently infers a silence from two time stamps further apart than `m_gapUs`. A line thread that reads late would see a gap that never happened on the wire, and the new rule would destroy requests that were sent on time. I am adding a switch, on by default, that when turned off makes `feed` ignore stamp gaps, so that only an explicit `silence` ends a frame. The header comment on the class has to describe the new rule, and the line thread probably needs to turn the switch off. That needs checking where it is opened.

The tests follow from this. In `SilenceEndsAFrame`, a head of 3 bytes followed by a told silence leaves nothing pending and counts 3 skipped bytes. Its late tail gives no request, and the next whole request does, which brings requests to 2. With stamps ignored, a feed 800 µs later still completes the request, while an explicit silence between the pieces prevents it. The long write that paused past the gap must now come out as nothing rather than one request. The pseudo-terminal line test can no longer expect every paced request. It should expect exactly those the writer managed to send without an internal gap beyond the allowed one, and nothing else.

I also need to check the other silence cases, those with frames broken behind the request and frames that still wait for bytes. They should still give only this unit's trailing frames.